The results table lists several stored tests with nothing to tell one block from another. The only cues are row colours and empty separator rows. Slot 4 comes first and slot 0 last, so the test the user is actually working with often sits far down the list. The table should name each test's block with its file name, with the running test's block marked as in progress. The test in use should come first and the view should open at the top, so users can see at once which rows belong to which test.

Today ListagemSlots builds the listing oddly. Slot 0's points are written into rows from the top, with one empty row pushed after each point while LinhasFixasTabela plus the size stays below LimiteCrescimento. Slots 1 to 4 are then inserted at the head, each followed by an empty row, which ends up with slot 4 first. Colour is applied by index over the top rows, which at that point are the slot's own. No row says which file a block comes from. I will rebuild the listing in a plain order: the slot in m_registros.CorridaAtual first (when it is in range), then the rest in slot order. Each listed block gets a header row carrying the file name from Cabecalho(slot)[NomeArquivo], or "Teste sem nome" when that is empty, in the slot's colour. Below it go the points, each coloured by its slot. Slots with no points are skipped. If nothing is listed, one empty row remains so the table keeps its blank row. This drops the 20-row growth logic, which only existed to keep slot 0's in-place writes working.

The header is a flag on cLinha. The model exposes it through LinhaDeNome so the grid can span that row across every column after a model reset and scroll to the top. AtualizaTabela's plan branch also needs a header for the running test, which shifts the plan rows down by one. The tests should pin down several things: the name row of the running test ends with "(em andamento)", the plan starts one row lower, the stored test in use (slot 2, opened last) lists first under "C_001.stf", and the row counts and colours all follow the new offsets.